A form wrapped as an ActiveX control can define property pages, but the control never collects them and nothing records which pages the form offered. The control should capture the pages the form defines when it is built and let callers read them back.

Today the TActiveFormControl constructor makes the event connection point and attaches itself to the form through AttachControl, and then stops. The form's DefinePropertyPages override is never called, so any CLSIDs a form names are lost. Anything that later has to report the control's pages has nothing to work from. I'll give the control a vector of CLSIDs, fill it in the constructor by passing DefinePropertyPages a callback that pushes each page, and expose it read-only as PropertyPages(). I call it once, right after AttachControl, so the pages are fixed when the control is made. I keep the list on the control, not on the form, because the form only describes its pages through the callback.

The ordering matters. OnCreate should still fire first, the pages should be collected while the control is being built, and Initialize should run once afterwards. A test with a form that logs each step can check the sequence "create", "pages", "initialize". It can also check that PropertyPages() returns exactly the one page defined and that Form().Control() points back at the control.